The command-line tool loses transparency. The info command always reports "has_alpha": false, even for an icon whose AND mask leaves pixels see-through or a 32-bit icon entry that has real alpha. The raw export writes only color, so transparent areas come out as solid pixels. Now that the reader can fill an alpha plane the way a view does, the CLI should ask for it. Info should report whether the image is actually transparent. Export should include the alpha channel when there is one and stay plain color when the image is fully opaque.

Right now ReadInput only attaches a TIEWorkingBitmap to the TZiridEvIO before LoadFromFile. RunInfo hardcodes has_alpha to false, and RunExportRaw calls WritePam with just the bitmap. The IO layer now has an alpha hook. TZiridEvIO carries an alpha_ pointer set through SetAlphaMask. RunReader passes it to codecs that declare FillsAlpha, and only for full reads, not params-only ones. TIOReadArgs documents that such readers allocate the mask at the image size, fill it with 255 and clear the transparent parts. The CLI never sets that pointer, so no codec ever sees a plane to fill.

The fix is to have ReadInput take a TIEMask and register it next to the bitmap, so the CLI reads the way a view does. All three readers (info, convert, export-raw) then own a local TIEMask and pass it in. Convert gets it too, even though it does not use it yet. That keeps the single read path uniform, and it is probably what later work on writers with transparency will need. I'd rather change ReadInput's signature than add a separate alpha-aware read function. Keeping one path stops the commands from drifting apart.

"Has alpha" cannot just mean "the mask was allocated". A reader may fill the plane with 255 everywhere, and a codec without FillsAlpha leaves it empty. So I want a helper from the alpha plane header, HasTransparency, that is false for an empty mask and also false for an all-opaque one. Info reports that result. Export passes the mask to WritePam only when it returns true, and otherwise passes nullptr. That keeps opaque images as plain color PAM output. It means WritePam has to take an optional mask argument, and the pam_writer needs a look so it emits the right tuple type and channel count in both cases. HasTransparency must also cope with a mask whose size differs from the bitmap, or with an empty one, without crashing.

Tests should pin these cases. Info on an icon with masked pixels reports has_alpha true, and on an opaque BMP reports false. Export-raw of a transparent icon produces a PAM with an alpha channel whose values match the mask: 0 where the ICO read tests expect the top-left 4×4 block, 255 elsewhere, and 128 for the half-transparent 32-bit pixel. An opaque input's PAM should have no alpha channel. The existing params-only and failure paths should still exit with 1 after the error line.